The fabric fit's text lines always write the period unit as a fixed " um", while the decimal separator is already chosen by the caller. The fit window is gaining a Copy button that puts the fit's result on the clipboard as text. Callers should be able to choose how micrometres are written, for example a proper micro sign for display and the plain ASCII form elsewhere.

Right now fabricFitLines takes the fit and a decimal character. The mesh period line and the two thread-density period lines, period X and period Y, all pass the literal " um" as the unit suffix to parameterLine. The "threads per cm" suffixes are not affected. So the decimal separator can be adapted per caller, but the micrometre unit cannot. The window's new Copy and export paths, and its summary label, probably want a nicer unit, while the CLI and the JSON-adjacent text probably want to keep ASCII.

I'll add a const char* micrometre parameter next to decimal and pass it through in place of the three " um" literals. That matches how decimal is already threaded through, rather than making the function pick the unit from something like the decimal character or a global. The passed string has to include its own leading space, just as " um" does now, because parameterLine simply appends the suffix. Every existing caller of fabricFitLines, and the declaration in the header, has to be updated. Callers that want today's output pass " um". I still need to check whether a default argument is worth it. Tests should pin down that with " um" the period lines are unchanged byte for byte, and that a different suffix appears in the mesh period line and in both density lines.